The serial test meant for port numbers, codes and queues also checks that opening a port missing from the port table returns -2. That check is out of place here and pins a lookup detail this test is not about. The test should stay focused on open ports and their queues.

Right now the test opens a pseudo-terminal and registers its name as port 1 with SetSerialPortTable. Before opening it, the test makes two side checks. It expects OpenComConfig on port 0, which is not in the table, to return -2. It also expects GetInQLen(1) to return -3 while port 1 is not open. After that it opens port 1, writes "ABCDEFGH" through the master and waits for an in-queue length of 8. The port-0 check is about table lookup, not about codes and queues on a port that exists. I plan to drop it and keep the -3 "not open" check, because that one does belong to the queue behaviour. I should confirm the unlisted-port case is still covered somewhere, probably in the port-table tests.

Other tests in this effort are also being trimmed or sharpened. One loses a comecho check. The recorder test moves from line counts to matching the exact bytes of the file. New helpers for listening sockets and terminal line settings are being added to the test system. What this test should still pin down is the -3 code before opening, OpenComConfig(1, …) returning 0, and the queue reaching exactly 8 bytes.